Turning or mirroring a picture marks the whole album as unsaved, so leaving the album afterwards asks whether to save. The turn is already written to the picture file, and the album file names the same picture. Saving would keep nothing new, so the question is noise. A turn or mirror should leave the album exactly as saved, or as unsaved, as it was before.

Right now TransformPicture rewrites the picture file, recomputes the frame rect and thumbnail size, and then sets session.AlbumSaved to false. The comment there justifies this by saying the album shows a changed picture. The reasoning doesn't hold. The turned pixels are already on disk, and the album's own data still points at the same file name. So the only effect of clearing the flag is a save prompt that would store nothing new. I'm dropping the assignment. In its place goes a comment saying the album keeps whatever saved state it had, because leaving should ask only about what saving would actually keep. The thumbnail replacement still has to happen, since the file content changed. An alternative would be to mark unsaved and let saving be a no-op, but that keeps the pointless prompt.

The existing editing test lumped transform in with add and delete as edits that unsave the album. I'm taking transform out of that table and renaming the test. The new check must show that the flag is preserved, not merely left true. That means running a Rotate90CW and a FlipHorizontal from both true and false and expecting the flag unchanged each time. This catches a regression in either direction: a transform that sets the flag, and one that accidentally sets it to saved. Add and delete must still clear it.